Saving to a path that is a symbolic link should behave as users expect. The file the link leads to gets the new content, and every link in the chain stays as it was. Relative links and chains of links must work. So must a link made in advance whose file does not exist yet. A loop of links should be refused with a clear error that names the path, and nothing should change. A link that crosses into another file system must still receive the file. The replaced file must keep its permissions, and no temporary files may be left behind.

The project save path already follows links in `SaveTarget`. It starts from the absolute path and follows each link with `read_symlink`. It joins a relative link to the folder that holds it, and it gives up after `kMaxLinks` (40) steps by throwing a `Failure` about a chain that does not end. That logic lives only at the project layer and works by throwing. `AtomicReplace` and `WriteFileAtomically` speak `Status` and, going by their header comments, know nothing about links. A rename onto a path that is a link replaces the link itself, so a save through it probably turns it into a plain file. `WriteFileAtomically` also puts its temporary file beside the name it is given. When a link points into another folder or file system, the temporary file lands in the wrong place, and the rename cannot work across devices.

My plan is to move the resolution down into the platform layer as a `Status`-returning function that both atomic calls use. `SaveTarget` then shrinks to a wrapper that turns a bad status into the `Failure` it threw before. I prefer this to keeping the loop in `SaveTarget` and asking every caller to resolve first. The atomic functions are the ones that know a rename is about to happen, and every writer, not only the project save, should get the same behaviour. A chain that does not end should fail with the system's own ELOOP code, `too_many_symbolic_link_levels`. A link that cannot be read should return its own error rather than a generic one.

There are several edge cases. A relative link is resolved from its own folder, which matters as soon as a link holds something like "../there/p.mtb". A chain of two links, one relative within the folder and one leading out, has to reach the final file. A link to a missing file must lead to where it points, so the first save creates the file there and the link stays intact. Resolving with a canonical-path call would fail or stop short on such a link, which is one reason to walk the chain by hand. For `AtomicReplace` itself, `from` may sit beside the link on a different file system from the real file. In that case the content has to be copied beside the final file first and then renamed, and both the original `from` and the copy must be gone afterwards.

Permissions should be taken from the final file, not from the link. I will check that a 0640 file stays 0640 after a save through links.

The tests go into the AtomicReplace suite, with `<utility>` and `<vector>` for a small case table. The cases are a relative link, a chain, and a link to a missing file. For each one I check several things:
- the target holds "new" and the existing file keeps mode 0640;
- each link still reads what it held;
- the link folder holds only the links, so no temporary file is left there;
- the target folder holds one file, or two when a new file was created.

A loop test checks the ELOOP code, that the message contains the path, and that both links survive untouched. A cross-file-system test makes a directory under /dev/shm and skips when it cannot. It links from there to a file in the temp folder and calls `AtomicReplace` on a prepared ".saving" file. It then checks the content, the mode 0600, that the link is still a link, and that each folder is left with exactly one entry.

The header comments need to describe the new link handling, and `SaveTarget` needs its constant and loop removed in favour of the shared function. Other callers that compare or open files by path may want a look, to see whether they should resolve links the same way.